Averaging the non-zero bytes of a byte array is called for every player in every match, over a record of about 130 minutes, so it is a hot spot in match simulation. Today it walks the bytes one at a time and relies on the compiler to speed it up. It should be made clearly faster on common x86 builds. Results must be exactly the same for every length, and other builds must keep working unchanged.

CExtByteArray::AverageNonZero takes count as n, or as GetSize() % 256 when n is zero, and caps it at GetSize(). It then sums the bytes and counts the non-zero ones in a branchless scalar loop, and its comment hopes the compiler vectorises that loop. I can't depend on that: the widening from bytes into an int accumulator, with a second counter beside it, probably gives mediocre code or none at all. SSE2 is the x86-64 baseline and covers this pattern directly. _mm_sad_epu8 against zero sums sixteen bytes into two 64-bit lanes. A compare-equal against zero, a movemask and a popcount give the number of zero bytes, and sixteen minus that is the non-zero count. After the loop I fold the two lanes into sum. Count is at most 255, so the total fits easily in 32 bits.

Everything sits under __SSE2__. The existing scalar loop stays as the tail, and as the whole path on other targets or when count is below 16. The risky spots are the chunk edges, meaning lengths of exactly 16, 17, 128 and 130. High bytes matter too, because they would expose any signed handling. The test should sweep every n from 1 to 130 over a 130-byte record with high values and scattered zeros. It should compare each result with a naive sum divided by the non-zero count.